The plain message box shows the system's texts with raw carriage returns, so lines that should break on screen do not. The OK/Cancel question, meanwhile, is built separately in the application class with its own conversion. Both boxes should look the same: Spanish button labels ("Aceptar", "Cancelar") and the system's carriage returns shown as line breaks.

Today MainWindow::messageBox builds a QMessageBox straight from toQString(text) and only relabels the Ok button. KovrelApp::askOkCancel has its own copy of the box. That copy converts "\r\n" and then any lone "\r" to "\n", labels both buttons, and parents the box to window_. Because of this duplication, only the question handles carriage returns and the message does not. I want one private helper on the window, runBox, that takes the buttons as an int. It normalises the line breaks, relabels Ok, relabels Cancel only if that button exists, and returns exec()'s result. messageBox and a new public askOkCancel both go through it. The app then simply delegates to window_->askOkCancel unless an options_ hook overrides it, and its QMessageBox include goes away. The existing showMessage override in messageBox stays first.

A test should drive both boxes with a queued click and record their button texts and body. It should check that "uno\r\ndos\rtres" comes out as three lines, that only "Aceptar" appears on the message, that "Aceptar+Cancelar" appears on the question, and that Cancel gives false while Ok gives true.